The public header declares an atom-parameter struct that no exported function takes; callers pass atoms as flat arrays of doubles. The type adds API surface to maintain and can clash with names in user code. The header should describe atoms only in prose.

Right now the header documents each atom as a record of four doubles and also declares `AtomParams` with `alpha`, `time`, `frequency` and `rate`. The reconstruction call just below takes `params` as 4*M doubles and `coefs` as 2*M, so the struct is probably not needed by any signature. Keeping it in the header turns its layout and its name into a public promise. That name may also clash with a type of the same name in a caller's code or in the library's own sources. I could instead change the functions to take `AtomParams*`, but flat double arrays are easier to bind from other languages, and the documented layout is already clear without a type. So I remove the typedef and keep the prose.

Before I do, I need to search the project for remaining uses of `AtomParams`: implementation files, bindings, examples and tests. Any internal code that still needs the struct should get its own private definition. I also need to check that the comment before the function still reads well without the type under it. A test should compile a small consumer that includes only this header and confirm it builds cleanly. It should then rebuild a signal from a flat params array and check the output matches what it was before.